This header does not match what the project's formatter produces. A few declarations and one expression are written as single overlong lines, so running the formatter over it rewrites the file and leaves noise in unrelated work. I want the header to be formatter-clean, along with the sibling sources, with no change to behaviour or interface.

Three spots in the header are written on one line where the formatter would break them. These are the declaration of ReadMeasuredSample, the return expression in the inline DecodeMeasuredSample, and the declaration of ClipToExistingSamples. They work, but every time someone runs the formatter the file churns. The sibling sources have the same issue: FloorDiv and CeilDiv are one-liners, as are Wrap, the ternaries in ForEachSample and several long initialisers. I'll let the formatter produce the layout rather than wrap by hand. Hand wrapping would guess at its rules, and it sometimes joins lines too, as with the return in SampleBytePosition. Raising the limit or excluding the file would avoid the work but leave it out of step with the other files.

The edge case is the inline function. Splitting the nested static_casts in DecodeMeasuredSample must keep the exact cast chain: the sum of word and offset goes to uint16, then int16. That is the (word + offset) mod 65536 signed behaviour its comment describes, and the same logic appears in ForEachSampleOf. Only whitespace and line breaks should move. No test asserts layout, so the check is that the formatter reports no further changes, the project builds, and the existing sample-decoding and clipping tests still pass.